A booklet ("carnê") payment can be made, but it cannot be cancelled on its own terms. It has to go through the invoice cancellation, which is the wrong operation. A booklet cancellation that gets no answer from the host also has no undo of its own. What's wanted is a booklet cancellation with its own code and description that names no card, and that is undone like the other cancellations when left unanswered.

Separately, the journal window's "generate file" button gives no hint of where the log is written, and it should stand out. It needs a tooltip naming the log folder and a black frame that stays around it when the window is resized.

This test file covers the transaction journal. CadaMovimentoSemRespostaTemSeuDesfazimento walks a table of money movements. Each row gives the operation, the expected undo request and the undo description. Cancellations 404 (invoice payment) and 412 (personal credit) are covered, but nothing covers a booklet payment cancellation. In the operation catalogue, the booklet payment probably has no cancellation entry at all, so the keyboard flow probably falls back to the invoice cancellation. I'm adding a catalogue entry for CancelaPagamentoCarne with code 408, description "CANCELA PAGAMENTO DE CARNE", and its undo DesfazCancelaPagamentoCarne / "DESFAZ CANCELA PAGAMENTO DE CARNE". I'm marking it the same way as the invoice cancellation, since neither names a card.

In this file, the booklet case becomes one more row in the existing table. It calls t.CancelaPagamentoCarne("000001", "000100001"), which takes no card argument, unlike CancelaCreditoPessoal. It expects the same "P" marker as 404, so the loop already checks that an unanswered 408 leads to its own undo request with the right description, in the same way as every other row. The base terminal therefore needs that method, and the host simulator must accept both the request and its undo. The payments keyboard test in the other file exercises the user path separately. There, "CANCELA PAGAMENTO" on a booklet record must send CancelaPagamentoCarne by host NSU, with no p_cartao parameter and no invoice request.

The second need is the journal window. JanelaMostraODiarioComSuasColunas currently only checks that btGerarArquivo is enabled and that clicking it emits GerarArquivo. The button should tell the operator where the file goes. The tooltip should contain the native form of the "log" subfolder under the terminal's folder, built with QDir::toNativeSeparators so the check holds on either platform.

For the black edge, the obvious route is a stylesheet on the button itself. But that replaces the platform look of the button and can change its size hints inside the layout. Instead I'm putting a separate QFrame named "btGerarArquivo_borda" behind it, with a stylesheet in #000000, one pixel larger on every side. The catch is that a sibling frame doesn't follow layout changes on its own. The window has to place it again whenever it resizes, probably from its resize handling or an event filter on the button. That's why the test checks the frame at two sizes, the window's current size and QSize(1200, 500). At each size it compares the frame geometry with the button geometry adjusted by (-1, -1, 1, 1). Finding the frame by object name keeps the test free of any new accessor.

Edge cases include a resize that changes the button's position but not its size; comparing whole geometries catches that. Another is the frame being created lazily or only once, and the lookup inside the loop covers that. The frame must not intercept the click either. The existing QSignalSpy check after the border assertions still expects exactly one GerarArquivo, but click() is called on the button directly rather than through the mouse, so it does not guard against that.

I'm also shortening the fixture name from DiarioTrans to Diario across every test in the file. This doesn't change behaviour, only the reported test names. The new includes are QDir for the path and QFrame for the lookup.